The fault-history print in TStatFault and the event-log print in TMainForm each carry their own private copy of the same text-printing routine. It sets a fixed-pitch font, breaks pages when one is full, and ends with an empty line and a footer. Only the footer text differs. This duplication should go, so that both printouts share one implementation, behave identically and can be fixed in one place.

Right now TStatFault::SpeedButton3Click calls a file-local PrintHistoryLines, and TMainForm::PrinterSetup1Click calls a file-local PrintLines. The two bodies are the same. Each starts a QPainter on the printer and uses 10-point Courier with a TypeWriter hint and fixed pitch. Each steps y by lineSpacing from ascent and calls newPage once y passes the viewport height. After the lines they append an empty line and a footer, and they return false if begin or newPage fails, or otherwise whatever end returns. The only difference is the footer: msg::kFooterLine here and kPrintFooter in the main form.

The printing helper header already declares PrintWindowPicture next to CurrentPrinter, so that is the natural home. I add a shared PrintTextLines there that takes the footer as a parameter. The header then needs QStringList, since the signature uses it by const reference. Both callers pass their own footer and keep their existing error messages. The body of PrintTextLines still has to be written in the helper's source file. Behaviour should not change: the page-break test stays "greater than", and y still resets to the ascent on each new page. A test should check that the footer comes last after a blank line, that page breaks land at the same places, and that the function returns false when the painter cannot begin.